When files are processed ahead of time, each finished result is written to disk a second time when it is placed beside its target. The result made ahead should instead be moved into place directly. This saves a full copy per file. It must not overwrite any existing entry, and it must still work when the two locations are on different file systems.

Today the batch code has a local helper, RenameNoReplace, next to CopyToNewFile. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, and it returns the error number. TDFMBackup::Execute always creates an empty temporary file beside the target with CreateTemporaryBeside and has the transform write OutFile into it. A prepared transform that already holds a finished result file has no way to hand that file over.

I'll move RenameNoReplace into the common file-path module next to CreateTemporaryBeside and declare it in the header. Its documented returns are EEXIST when the destination is taken and EXDEV across file systems. The prepared transform can then call it from a new MoveOutputTo, and Execute can try candidate names from TemporaryNameBeside while the result is EEXIST.

I'm not writing a new primitive, because renameat2 with NOREPLACE plus the link fallback is exactly the existing rule that no user entry is ever replaced. One edge case remains: in the fallback, unlink failing leaves two names, and that goes unreported. Tests should pin down EEXIST on a taken destination, EXDEV across file systems, and success on a free name.